The naming across the synchronisation code is inconsistent. Classes and structs mostly carry a T prefix, but several do not: the main view, the sync view, the interaction and clock interfaces, the transport options and the database error. Enumerations are also named like classes, for example the progress-bar enum and the run-outcome enum. This makes it hard to tell at a glance what kind of thing a name refers to. The wanted result is one consistent convention: every class or struct starts with T and every enumeration starts with E. Behaviour must not change at all.

Right now the synchroniser's constructor takes a VistaPrincipal pointer, while its neighbours are TBarrasProgreso, TContextoSincronizacion and TRecursosSincronizacion. The progress bars are indexed by an enum class called TBarra, with values Principal, Descarga and Envio. Its T prefix makes it read like a class. In this file the enum is used when resetting the bars in MostrarEstadoSincronizacion, when sizing and advancing the Principal bar in RecorrerTerminales, and when pushing Principal to its maximum at the end of Sincronizar. The same pattern shows up in other places: Interaccion, Reloj, ws::OpcionesTransporte, ErrorBD, TFinEjecucion, TFinRecepcion, and the nested Tipo in TPeticionEjecucion.

I'm going with a plain rename. Enums get an E prefix (EBarra, EFinEjecucion, ETipoPeticion), and unprefixed classes get a T (TVistaPrincipal, TVistaSincronizacion, TInteraccion, TReloj, TOpcionesTransporte, TErrorBD). I considered using type aliases to keep the old names alive, but they would leave two spellings in the codebase, and the point is a single convention. Because the enum keeps its underlying values (0, 1, 2), the static_cast indexing into the three-element bar array still works unchanged. Anything implementing BarraCambiada has to take EBarra, or its override stops matching. The Qt worker and the CLI both implement the view interfaces, so their base-class names need updating too.

The risk is in the spots a search might miss. That includes forward declarations, switch statements over the outcome and request-type enums, catch clauses on the database error, and any leftover references to TFinRecepcion. I still need to check where that enum is declared and which other values it has, since only Cancelada appears in this code. The compiler will catch anything left behind, so a full build is the main check. The existing tests should pass without their assertions changing, only their spelling. One test worth pinning down drives a run through a stub view and checks that BarraCambiada gets EBarra::Principal with position 0 at the start and equal to the maximum at the end.